Every first-open benchmark scenario writes the same check out by hand: count what the opened window shows, throw if it is too few, and return the count under a name. The checks should share one helper so the scenarios stay short and consistent.

Today the workplan scenario's `shown` callback reads `gridPL->RowCount()` from the `PagedStandardWindow`. If `rows <= 1` it throws `std::runtime_error("the plan shows no items")`, and otherwise it returns a map with the key "rows". This file includes `<stdexcept>` only for that throw. The register, chooser, dev-needs, summative and learner-list scenarios repeat the same pattern, each with its own comparison. Those comparisons mix forms: `<= 1`, `== 0`, `<= 0`, `< Registrations`.

I'm adding a shared `shownAtLeast(name, count, least, missing)` next to `FirstOpenScenario`. It throws when `count < least`. Each caller states a minimum, so `rows <= 1` becomes a least of 2. That conversion is what needs care: a test should confirm that one row still fails and two rows pass, with the same message text. The summative sheet has two conditions, so I fold the grand-total check into the count: a zero total passes 0, which then fails the minimum of 1. Once the throw moves into the helper, `<stdexcept>` can come out of this file and the other callers. The helper's file and `<stdexcept>` include need it instead.